In wave_add_sample_segment and wave_reset_song, the step comments carry numbers ("1.", "2.", "2-3.", "4."). These numbers suggest a fixed, counted sequence, they drift as steps are added or merged, and "2-3." is already awkward. The comments should keep what they say and drop the numbering, so the code reads more cleanly without changing behaviour.

Both functions mark their steps with numbered comments. wave_add_sample_segment has "1." for finding or loading the sample, "2." for building a segment over the whole sample at bar 0, and "3." for inserting it into the track. wave_reset_song has "1." for clearing the view's peak cache, "2-3." covering resetting current_song, clearing the pool and calling wave_make_silences, and "4." for making a new song. The "2-3." label shows the problem: the numbering no longer matches one statement per step, and any later edit means renumbering. The comment text already describes each step, so the numbers add nothing.

I'll remove only the numeric prefixes and keep every comment's wording as it is. I won't renumber the steps, because that would bring the drift back. No statements, ordering or conditions change. In particular, the peak cache is still cleared before the song and pool are released, and wave_make_silences still runs before the new song is made. Since this is comments only, there is no behaviour for a test to pin down; the existing build and tests only need to keep passing. Other numbered comments in the file probably deserve the same treatment, which still needs a look.